The geometry helper in the output tests points the model's include mask at a static array. The model state now releases its include vector when it is reset, so that array gets freed. Tests need an include mask the model state can own and release.

Today set_geometry calls GLM_reset_model_state and then sets GLM.include to a function-local static int array of ten ones, with ntime 10 and nbasis 3. That only works while the model state never frees include. As I understand the ownership rules now, the model state releases include along with the rest of its data. The next reset, probably in the next test that calls set_geometry, would then free static storage. So the mask has to come from the same allocator the release path uses. I allocate it with int_vector(10) from numerics/arrays.h and fill all ten entries with 1 in a loop. Keeping the static array and clearing GLM.include before each reset would also work, but every caller would have to remember to do it. Letting the model own the mask matches the intended rule.

The other tests follow the same rule for design_unmasked. They no longer keep an earlier build's design to hand back. After borrowing a matrix the model does not own, they reset the pointer to nullptr. A test should check that set_geometry can be called repeatedly in one process without a crash or double free, and that all ten entries of include read 1.